The registry file we keep for the program is parsed in full every time it is opened and rewritten in full whenever one value changes. In a large file that is slow, and a rewrite loses what we never asked about: names spelt in another case, deletion lines, and anything the parser does not know. One stray line anywhere makes the whole file unreadable. Reading should only cost what is asked for. Keys that were never changed should stay in the file byte for byte, in the file's own encoding and line ends. A bad line should matter only when its key is read.

Today RegTree is a complete in-memory model. parseRegFile reads every section and value into a QMap of Key keyed by case-folded full path. Each Key has a QHash of Entry by folded name, with the name as first spelt, its comments and an order number. Deletion lines are applied while parsing: "name"=- drops a value read earlier and [-KEY] drops a key with its subkeys. formatRegFile then writes the whole map out again, and equality is member-wise. So every open pays for the whole file, even when the program reads a single value. Every save rebuilds the text, so other spellings of a name merge into the first one and the deletion lines disappear. A line the parser does not recognise anywhere in the file makes the whole thing answer nothing.

I want the tree to keep the text it read, shared between copies through a shared_ptr to an immutable File, so copying a tree, which the read cache does, stays cheap. Parsing only checks the format's first line and finds the section headers. Each Section records where its header, body and path lie, whether it is a [-KEY] deletion, and whether a later deletion makes it dead. A key's values are looked at only when the key is read, by walking its sections in order. The same key can appear in several sections with different spellings, and a walk has to merge them, honouring "=-" lines and skipping dead sections.

I could have kept the full model and attached more of the original text to each entry. That still costs a full parse per open, and any line the model has no room for is still lost. Offsets into the kept text avoid both problems. A changed key becomes a Key in changed_ holding its original header, its entries with their raw lines and the blank and comment lines above them, and its trailing lines. Only an entry whose value was set gets written anew. A deleted key goes into dropped_ so its sections are not written. Keys made here, including missing parents, go into appended_ and are written after the file's sections in the order they were made. A key exists while it has a live section of its own or any key below it. deleteKey still refuses a key that has subkeys, and still refuses a hive.

Foreign lines now only matter when they are reached. walkKey stops at a line that is no registry line and sets a mutable broken_. readKey then gives nothing, and keyToChange gives null, so we never rewrite a key we could not understand. The wrapper can then decide what to do with broken(). modified() tells it whether anything needs writing. operator== has to mean "the same text would be written", because two trees sharing a file are equal only if their changes produce the same output.

Encoding has to round-trip as well. The File records whether the text was UTF-16, which is what the registry editor exports, whether UTF-8 began with a byte-order mark, and which line end the file uses. New lines use that line end, and the text goes back out in the encoding it came in. The header comment says UTF-16 is also used when a name needs it, and I have to settle that rule while writing formatRegFile. The read cache in the registry layer probably needs reworking alongside this: it should keep the bytes and reuse the tree when a re-read file's bytes are unchanged, and it should log why a file cannot be read.

Tests should pin down several things. A file read and written without changes comes back byte-identical, including comments, odd spellings, deletion lines and junk lines in untouched keys. Changing one value rewrites only that line. A key split over several sections merges correctly, and an earlier section killed by a later [-KEY] stays gone. Deleting a key drops all of its sections. New keys and their parents are appended in order. broken() turns on only when a key with a junk line is read or changed. UTF-16, a UTF-8 byte-order mark and CRLF line ends all survive a round trip.